Today a value counts as an integer if it only looks like one at its start. An atom such as "5a" or "1," passes the numeral test, and a bit stream whose first element is (J K) counts as an integer whatever follows, even a bad element deep inside or a tail like "[x]". Reading such a stream's integer value quietly gives 0. The wanted rule: a stream with any malformed element, or with a tail that is neither "K" nor a numeral atom, is no number at all. Its kind should be void ('w'), isInteger should say no, and builtins given it should answer Z.

In the numbers layer, `sequenceFromCell` already walks every element and returns nothing when an element's head is not (J K) or (J H). It also returns nothing when the tail is neither "K" nor digit text, and `streamNumeralText` follows it. The trouble is elsewhere. `isInteger` in cells decides a pair by the first element alone. The numeral check that the tail test and `sequenceFromText` lean on looks only at the first two bytes. `int64FromCell` on a broken stream returns 0 instead of complaining. So the same value can be an integer to one part of the system and nothing to another.

I want one full check that follows the stream down to its end. I will call it `isWellFormedStream`: every element must be ((J K|H) rest), and the tail must be "K" or an atom whose numeral form is integer or numb. The tail rule should be a single helper, `isStreamEnd`, shared with `sequenceFromCell`, so the two cannot drift apart. `sequenceFromText` should also take its integer/numb decision from that same whole-text numeral form, not from peeking at two bytes. Cells cannot depend on numbers, so `isInteger` will go through the number seam's `valueKind` for pairs of the integer shape. Other shapes are refused without asking. The kind of a well-formed stream is the kind of its first bit: 'i' for K, 'o' for H. Otherwise it is 'w'.

I could test well-formedness by building the whole sequence with `sequenceFromCell` and checking whether anything comes back. That costs a big import for a million-element stream just to answer yes or no. A walk that reads nothing is cheap. I could also keep `int64FromCell` returning 0 for broken streams, but callers should have checked the kind first, so asking for that value is our own fault. An assertion makes that loud.

The edge cases are a bad bit in the second element ("KX"), a bad bit late ("KKKKKKKKKKI"), and an H-first stream with a bad bit ("HI"). For tails: "[x]" and "5a" must fail, "H" is not a valid end, and numeral tails like "007" or "05" are fine. There is also a pair whose second element has a bare J as its head instead of (J b); the test comment describes this as the head needing to be (J b) itself. Every builtin row should answer Z for such values, so the shared test helper should feed a set of void values, including the near-numerals, and not just (f x).

The tests should pin down several things. For each malformed case: `isWellFormedStream` is false, `streamNumeralText` is empty, `value_kind` is 'w', and `isInteger` is false. For well-formed cases, the kind and `isInteger` should match the first bit. `int64FromCell` on a broken stream should die with the assertion message. The million-element stream should stay an integer, and the same stream with its last bit turned bad should not be one.